After a simulated kill, the per-project check in CheckAfterKill always works out a detailed difference between the work copy and the file's generation, even when the hashes match and no problem is reported. That work is wasted on every project. It should be done only when a mismatch actually has to be described.

Right now CheckAfterKill builds wrongCopy for every project. It calls GenerationIn and then Difference on files.ProjectConnection(), and only after that compares ContentHash against fileHash. In the normal case the hashes match, so the string is thrown away. Difference and GenerationIn probably query the whole project, which makes this the most expensive step in a loop that runs once per project. If either of them has side effects or can fail on a healthy copy, it also runs when it has no reason to.

I'll move the Difference call inside the hash-mismatch branch, so it is computed only while building the problem message. I'm keeping the inline form instead of a lazily filled local because the value is used in only that one place. The message text and the other checks stay the same. A test should confirm two things: a matching copy yields no problem for that project, and a corrupted copy still yields "the work copy of … differs from the file:" followed by the difference.